The test helper that writes GIF files for our tests describes each file with types called GifSpec and GifImageSpec, and a parameter called spec. The word "spec" reads like a specification or a test spec, and that is misleading. These values are concrete layouts: image positions, rows of palette digits, disposal, delay, transparency and screen size. The names should say that directly, so that tests which build GIFs read clearly. The rename has to be applied everywhere the helper is used, and no behaviour of the helper or of any test should change.

At present the test helper header declares GifImageSpec, which holds Left, Top, the Rows of hexadecimal digits, a control block flag with Disposal, Delay and TransparentIndex, optional LocalColors, and Interlaced. It also declares GifSpec, which holds the Images vector, ScreenWidth, ScreenHeight, Trailer and a default GlobalColors palette. WriteGif takes a const GifSpec& named spec, feeds it to giflib, and drops the last byte when Trailer is false. Several test files build these values through local variables named spec, and a comment on GifDigits refers to "GifSpec's default global palette".

The problem is only the naming. "Spec" suggests an abstract requirement, but each value lays out one exact file byte for byte. I am renaming the types to GifLayout and GifImageLayout and the variables and parameter to layout. One alternative would be to add type aliases and keep the old names working. A half rename like that leaves two vocabularies in the tests, and because these are test-only types with no outside users, a clean rename costs nothing.

The rename has to be complete. In the header it covers both structs, the vector element type, the WriteGif declaration and the GifDigits comment. In the writer's definition it covers the parameter and every use of it: ScreenWidth, ScreenHeight, the loops over Images, GlobalColors and Trailer. In the GIF unit test file it covers the using declarations, Load, the helpers At, Controlled and WithColors, the Scenario struct, ThreeImages, the test that works on a copy of ThreeImages, and the interlaced rows test. It also covers the malformed-file tests, the frame GIF and frame media tests, the picture command test's Animation helper, and the fixture that builds a GIF next to sea.bmp. In that fixture the local variable is already named gif, so only its type changes. Other places may still name the old types, so I will search the whole project for GifSpec and GifImageSpec, and also for stray "spec" identifiers, before I finish.

A few spots rely on aggregate initialisation, such as {{Image({"01", "23"})}, 0, 0, false} and {{image}}. Those depend on the order of the struct's members, which I am leaving unchanged, so braced initialisers keep meaning the same thing. Field names stay as they are. Only the type names and the variable names move.

No new test is needed, because behaviour does not change. The existing suites are the check: the rendering scenarios, wrapping and delays, interlaced rows, the malformed and truncated files, and the frame and command tests. They should compile and pass exactly as before. Any leftover reference to an old type name would fail to compile, but a leftover variable named spec or a comment would not, so a successful build does not by itself show that the rename is complete.